Saving settings files through the crash-safe rewrite has gaps. A folder swapped for a symbolic link partway through a rewrite can send later steps somewhere else. A file with no write bit is still rewritten when running as root. Content larger than the size limit is written even though the next read would refuse it. Callers also cannot tell "not saved" apart from "saved, but the folder flush failed," so saved values stay pending. Please close these gaps and document the resulting behaviour of RewriteFile.

Today each attempt resolves the links of Path to a string, takes its folder name and passes path strings to the open, the faccessat check and the temp file. Every one of those steps walks the path again, so if the folder is replaced by a link between steps, later steps can land in a different place. I want each attempt to open the folder once through OpenFolderOf from links.h and do every step relative to that descriptor. The header comment then has to say that links are followed only by that rule and that the folder is opened once per attempt.

The remaining gaps each need a small change. faccessat with AT_EACCESS passes for root even when the file has no write bit, so I am adding an explicit refusal when all three write bits are clear. After Edit returns, I sum the sizes of the pieces and refuse with EFBIG when the total is above MaxSize, because writing such a file would break the next read. The header currently promises only that a new file gets 0666 less the umask. It should also say that the file takes the folder's owner and group when another user owns the folder and the process may give it away. It should say that stale temporary files are removed only once nothing has written them for a few minutes, and that an append-only folder gives EPERM where a temp name is needed. Lock timeouts raise FileLockedError, and the pause comes from SetLockWaitPause.

A failing flush of the folder after the rename becomes FolderFlushError. TIniFile::UpdateFile catches it, clears the pending writes and then raises EIniFileFlushError with the cause nested. Tests should pin down these cases: a read-only file rejected even for root, oversized output giving EFBIG with no temp file left, and a flush failure producing EIniFileFlushError with nothing left pending.